The verification, engine and knowledge-base code change the menu directly, greying or enabling command items wherever a check finds an inconsistency or redundancy. The shell should be the only part that decides the menu state. The findings should still lead to the same menu changes as today, so the items users see are unchanged.

Right now `informuj_sprzecznosc_1z` reports the external inconsistency and then calls `app.menu.enable({shell::cmd::kDiagnosingExternal})` itself. It needs `state/command_ids.h` only for that. The same pattern shows up in the internal-inconsistency, redundancy, exclusive-facts, singular-model and unload paths. So domain logic knows menu ids, and the menu ends up mutated from deep inside a load. I want these places to record what they found on `AppState`. The shell should turn each finding into menu changes after dispatch and after loads. Here that means pushing `Outcome::ExternalInconsistencyFound` and dropping the include.

Order matters. In `Shell::load`, the findings have to be applied before the "loaded" enabling. Otherwise a later grey could override something the load enables. The outcomes also have to be cleared after applying, so nothing fires twice. Tests should cover each outcome's mapping: the enabled and greyed items, and that the list ends up empty. They should also cover an actual load that finds an external inconsistency and still ends with the diagnosis item enabled.